Some parse-tree node fields hold a list of child nodes that is almost always empty, yet each one is a std::vector and costs three words in every node. I want a container for such fields that takes a single word while empty. It must still grow on demand, keep null entries where an index is empty, be movable but not copyable, and hand its storage back to the node pool when cleared, moved over or destroyed. That way pool usage returns to where it started.

Right now any node field that is a list of children pays for a std::vector: pointer, size and capacity in every node, even though for these fields the list is nearly always empty. Just above, there is already a one-word holder for "a single node, or a tagged block" through its `one_` pointer. Its single-node inline case probably leans on the pointer itself to tell the cases apart, which fits badly with lists that must keep null entries at a given index. So I would rather add a plain one-word vector than bend that class.

The design is a single `Block*` that stays null while empty. Otherwise it points to a pooled block from `allocateNode`: a small header with a 32-bit size and capacity, then the pointer slots. `push_back` starts at capacity 1 and doubles. It copies the old entries into the fresh block, releases the old one and appends. `clear` must pass `releaseNode` the same byte count the block was allocated with, worked out from its capacity. Copying is deleted so two owners can never release one block. The move constructor nulls out its source. Move assignment releases its own block first and guards against self-move. When empty, `begin()` returns nullptr and `end()` is nullptr plus zero, so a range-for over an empty one does nothing. Moving real node fields onto this type is follow-up work.

A test should push nine entries, one of them null. After each push it should check the size and every element, which crosses several growths. It should then move-construct and check the source is empty, and move-assign over a vector that already holds a block. Last, it should check that `pooledBlocksInUse()` returns to its starting value, which proves no block is leaked.